When a record list opens, every row is drawn twice. The column widths, including the stretched last column, are set before the first paint, but a resize then triggers a second repaint later on. A newly opened list should draw each row once, since large lists pay noticeably for the extra pass.

In its constructor, RecordList turns off sorting and editing and makes the last header section stretch. It does nothing about how the view reacts to a section being resized. QTreeView connects the header's sectionResized signal to its own columnResized slot, and that slot defers the work to a timer rather than redrawing right away. Our columns, including the stretched last one, get their widths before the list is first painted. So the first paint already uses the final layout, and the deferred redraw that fires afterwards paints every row a second time.

I want to keep this inside the class and not patch Qt. I'll disconnect that one signal-slot pair using the old SIGNAL/SLOT syntax, which can name the protected columnResized slot by its signature. Then I'll connect a lambda that calls updateGeometries and updates the viewport straight away. Disconnecting only this pair leaves QTreeView's other header connections alone. One thing to check: dragging a column edge by hand will now repaint on every resize step instead of being batched by the timer, and that should still feel fine. A test should open a populated list and count the row paints or data requests during the first show, expecting exactly one pass. It should also confirm that resizing a column still repaints the view correctly.